The sender can only send an alert or probe the server with "-check". Two things are missing. An operator cannot send an alert marked as a drill. An operator also cannot ask afterwards who has and has not seen a particular alert. The sender should accept "-exercise" to flag a drill, and "-report MESSAGEID" to print the delivery status of that alert on standard output, with that output kept clean for scripts.

The option parser maps names to the Option enum through the kOptions table, which has fifteen entries. ReadSenderCommandLine fills AlertParameters or SenderCommandLine in one switch. I need two more enum values and a table of seventeen entries. "-exercise" is a plain switch that sets parameters.exercise. "-report" takes a value, and that value becomes command_line.report_id. I cut the value to protocol::kIdentityWidth through the same Cut helper the other valued options use, so an over-long id produces a warning and is never sent in full. The server also cuts the requested id to kIdentityWidth, so both sides agree on the width.

Like IsCheck, I add IsReport, compared without regard to case. The runner needs it to decide before parsing whether to skip the Windows version banner and to accept "-report" as a valid first argument. It then hands off to the report fetcher instead of AlertSender. A missing value probably ends up as an empty report_id, which the runner passes as "". A test should check that "-REPORT id" is recognised and that an over-long id is cut to kIdentityWidth with a warning. It should also check that "-exercise" sets the flag and that the order of options still does not matter.